The group-files window can only be dismissed through its title-bar close box. There is no Close button in the window and Escape does nothing. Users expect a visible Close control and Escape to work as they do in the other dialogs. Both should hide the window exactly as the close box does.

This file declares the panel callbacks. The group-files window has pMonitorsCallBack, which handles the panel's own events, including its close box, and a control callback for each of its slots and chart. Nothing yet acts as a button that closes the window. The layout code is going to place a Close command button beside the notes, identified as MONITORS_EXIT, and the key bindings will attach "Esc" to that same control. The button therefore needs its own control callback, cGroupExitCallBack, declared here next to the other group-window callbacks.

I am adding a separate callback rather than sending the click through pMonitorsCallBack, because that one is a panel callback with a different signature. The new callback should hide the window just as the close-box branch does. Ideally both share one hide routine so they cannot drift apart, but that still needs a look. A test should check that clicking Close and pressing Escape each leave the window in the same hidden state as using the close box.